The test harness sources no longer match the project's formatting style. Short functions sit on one line, single-statement `if` bodies share a line with their condition, an empty loop body spans two lines, and a few statements run past the line limit. Running the formatter over the tree rewrites these files, so any formatting check fails and real edits get mixed with layout noise. I want these files, and their sibling headers and tests, brought into line so the formatter leaves them alone. Behaviour must not change. While touching the argv helper, it should size its vector once instead of growing it.

The code here works. What is wrong is its shape. One-line definitions like `utf8_env`, `no_lang_env`, `Process::send`, `Process::carriers`, `Process::running` and `Terminal::resume` put the body on the signature line. In `Process::pump`, each `if` that fills an entry of `fds` is written inline. So are the two field checks in `Terminal::cpu_seconds`. The `seconds` lambda in `decode` is one long line. The formatter's configuration evidently does not allow short functions or short `if` statements on a single line, and it enforces a column limit. So every one of these gets rewritten whenever someone formats the file.

My plan is to apply exactly what the formatter wants and nothing more. Each short function gets its braces on their own lines. Each `if` body moves to the next line, indented, without adding braces, since the formatter does not add them and adding them would make the result differ from its output. The lambda breaks after its opening brace. The empty `while` in `Process::collect` goes the other direction and becomes `{}` on the same line, because the style allows empty blocks to stay compact. Reformatting by hand in some other way, or loosening the config to accept the current layout, would leave the tree and the tool disagreeing. The whole point is that they agree.

The one non-layout edit is in `c_strings`. It pushes one pointer per string plus a trailing `nullptr`, so the final size is known in advance: `v.size() + 1`. Reserving that up front avoids repeated growth. It is not a correctness fix. The pointers stored come from `s.data()` on the strings in `v`, not from `out`, so a reallocation of `out` never invalidated them. I also need to make sure `v` itself is not resized while the result is in use. That was already the callers' responsibility and nothing here changes it.

The same pass touches other files. The header with `escape_byte` and `is_escaped_byte` gets the same function-body treatment, and those functions stay `constexpr` with unchanged arithmetic. In the locale test, the long streamed `ASSERT_TRUE` message splits before `<< r.err`. `PrintTo` gets a body block. The `Koi8rFromLcAll` case spreads its initializer over several lines. The strings, environment lists and expected outputs must stay character-for-character identical. Other files in the tree probably need the same run and still need a look.

The edge cases are about the formatter itself. Reformatting a file twice should be a no-op. Any line that now sits right at the limit should not shift on a second pass. Macro-heavy spots like the gtest assertion stream need checking by eye, so the break lands where the tool puts it.

No new test is meaningful for pure layout. The guard is that the existing suite still passes unchanged, including the parameterized locale cases and the process and terminal tests that drive `pump`, `collect` and `cpu_seconds`. A formatting check in CI, if one exists or is added, should then report a clean tree.